Undo and Redo reach the model document through their own entry points, while the other menu commands are dispatched separately in the GUI and again in journal replay. As a result, a command can behave differently depending on where it runs. The document should run any command-table row that has a handler in one place, so the window and replay stay consistent.

Today ModelDocument exposes undo_Click and redo_Click. Each wraps history.undo or history.redo in run() and returns whether a step was taken. The widget runs the edit commands through run_edit_menu, and the replay's run_menu keeps its own chain of string comparisons covering Undo, Redo, showp, simulink, assign, extend, undo and the edit items. Every new command means touching several dispatchers. I replace the two methods with a single run_command that takes a Command row, an EditorHost and a ClipboardPort. It builds a DocumentHost for causality over the document's app and ports, then, inside run(), builds a CommandContext and calls vantor::run_command. Replay does the same with NoClipboard and ReplayCausalityHost. Generate and Simulate stay special-cased there.

Callers that used the returned bool from undo_Click probably need a look. So does anything that relied on undo and redo doing nothing when an action is still under way. A test should check that undo and redo through the table still step the history, and that causality commands report through the window's ports.